The comment above RestoreEngine::scan has lines that run far longer than the lines around them, so it is awkward to read in a normal-width editor. It should be rewrapped to the same width as the neighbouring comments, with its wording and meaning left as they are.

The comment on scan explains several things. It scans the marked folders from last to first. It looks for files the original place lacks and, when newerToo is set, for backup copies that are newer by two seconds or more. A copy whose time the disk did not keep stands for its source's time. Dated version copies are passed over, and refused names go into refusedNames with a system-log line. A stop keeps what was found. Two of its lines run much wider than the rest of the block, so the text becomes hard to scan.

I only move words between lines. The sentence about the kept time ends its line, and the "Dated version copies" sentence begins a new one. No word changes, because the comment is the contract for scan and the meaning must stay exact. The signature and behaviour stay untouched, so there is nothing to test. A build check is enough to confirm the comment markers are intact.